The conversion summary stays silent on two Pro Tools behaviours that users can hear. Some tracks carry an even number of inverting Avid Trims, which cancel, so the track plays in phase. Other tracks output to only one channel of a stereo path. Both should be reported in the console summary, so that users know why the converted mix sounds the way it does and can check it.

Right now tie_plugins_to_tracks tallies Trim flips per track in flips_left and flips_right, and find_channel_sides records channel_side as -1 or +1 for tracks that feed one leg of a " / " output. The summary gets neither fact in a form it can print. Cancelling Trims look like polarity activity even when the net result is in phase. One-sided tracks are written panned hard with nothing said. I plan to add a cancelling_tracks count to TrimCounts so it travels with ties.trims, which the summary already takes. I also plan a one_channel_tracks list of "name (left)/(right)" strings, built at the end of find_channel_sides straight from channel_side so the two can't drift apart.

For counting, I take the union of track names from both flip maps. A side the track lacks counts as zero flips. A track counts only when both sides are even. Because a track only gets into the union through a map entry, a track with no Trims at all never counts, assuming the entries record only inverting flips. The writer separately counts odd flips on strips that no written track carries, such as the master. The tests should pin down a track with two flips counting as cancelling while a track with one flip does not. They should also check the exact summary wording for both the cancelling tracks and the left/right list.